Skeleton bones drawn through the rotated, scaled slot copy never appear, because that call draws nothing at present. Bones need to show on screen turned and sized the way the skeleton poses them, while keeping the usual transparency and clipping behaviour of image surfaces.

The header says DrawSlotTransformed is the rotated and scaled copy for skeleton bones and that it draws nothing, so every bone is invisible. The signature and SlotTransform (angle, scaleX, scaleY) can stay as they are. What is missing is the drawing itself, probably in the implementation file, plus a header comment that states the exact contract callers rely on. The source rectangle is scaled, with a negative scale mirroring it, and placed with its top-left at (x, y). It is then turned by `angle` radians about its centre, using the bone convention where 0 points down the screen and a positive angle turns towards +x. I move the unit into that comment.

I use nearest-pixel sampling, because blending would smear the magenta key into nearby pixels. Magenta pixels are skipped, and the clip rectangle is obeyed. The return value is -1 when something is drawn and 0 otherwise. Edge cases that should return 0 are:
- a target entirely outside the clip,
- a source rectangle that reaches past the slot,
- a null slot,
- a zero scale.

The tests should cover:
- a plain copy that skips magenta,
- a quarter turn that stands pixels up with the first at the bottom,
- a mirrored double-size copy,
- each of those 0 cases.